The string-advance test for simple fonts does not cover long runs of one repeated byte that start or end off an eight-byte boundary, zero bytes at either end, space runs, or a run ending one short of a full word. I want cases for these so that any run-based or word-at-a-time speedup of string advance computation is checked against the plain result.

The StringAdvanceOfSimpleFonts test walks a table of named Case entries, each a byte string, under SCOPED_TRACE. Its existing entries include one of 3000 copies of an unlisted code, 0x05. What the table probably lacks is inputs that stress code handling runs of identical bytes or eight-byte chunks. Such code breaks at the boundaries: a single differing byte splitting a long run, runs whose lengths are not multiples of eight, a final short tail, and zero bytes, which could be confused with a terminator or an empty width entry.

So I am adding table entries rather than a new test. That way each input goes through whatever comparison the loop already makes, and I do not have to work out expected widths by hand. The cases cover lone bytes between runs of 1000 and 1002 'a', 600 leading and 9 trailing NULs, space runs of 777, 64 and 7, and 519 'q' followed by 'r'. If spaces get special word-spacing treatment, the space runs also test that path.